The main window does two jobs at once. Besides asking the operator and reporting errors, it decides what "New INI", "Load INI", "Save INI" and "Load BIN" do to the settings record and the loaded all-in-one package. That covers opening the package, keeping the partition table in step, path-length limits, and creating or replacing the ini file. None of that can be tested without building the window. The pages also borrow a reference to the window's single package, so a run is protected only because the window refuses to replace it.

The command logic should be testable on its own. Each running page should keep the package it started with until its run ends. The operator-facing messages should stay the same.

Right now MainWindow owns a SettingsRecord and a FlashLayout through unique_ptrs. The window slots do all the work. NewIni collects the pages, checks the package path against the size of bin_path, opens the package aside and rebuilds the partition table. LoadIni parses the document and reopens its package. If the package fails it clears the partition table, and otherwise it compares the table and rebuilds it when it differs. SaveIni probes the target with CanCreateOrReplace and removes a file it created when SetRecord or Save fails. LoadBin opens aside, checks the length, then collects and stores. Each step reports through Critical with its own wording. Pages get a FlashLayout& from GetLayout, and the only thing keeping workers safe is RefuseWhileRunning scanning the pages' IsBusy.

I want that logic in a workspace object that owns the record and the package. Each command returns an outcome holding an error kind, a status, the offending path, and a flag saying whether the record changed and must be shown again. The window then only maps outcomes to the existing texts. One mapping has two wordings: a package that fails to open gets the long "Failed to open all-in-one bin" explanation when it comes from a loaded document, and the short "open fdt failed" text from Load BIN. I'll pass that choice to ShowError as a flag rather than splitting the error kind, because the workspace failure is the same either way. The tab choice also becomes workspace state: ShowAllInOneTabs and ShowNonAllInOneTabs fold into ShowTabs driven by workspace_.Tabs(). LoadIni still selects the USB NP tab when the partition-write document names a wrloader.

Collecting the pages' edits has to happen at a point only the command knows. NewIni collects before its length check, while LoadBin collects only after the package opened and the length was accepted. So each command takes CollectSettings as a callback instead of the window calling it up front. The workspace needs to know about busy pages as well, but it is built in the initializer list before make_pages runs. I'll give it a lambda over AnyPageBusy, which tolerates null pages. RefuseWhileRunning still asks first, so the operator sees the refusal before any file dialog. done() can reuse AnyPageBusy instead of its local lambda.

Refusal alone is brittle, so the package should also be shared. GetLayout in PageHost becomes shared_ptr<const FlashLayout>. UsbPage and CDlgUartNp take a copy before starting and keep it in run_package_ until the timer sees the run end, then reset it. UsbPage only stores it once StartRun reports kStarted. The fake hosts in the tests switch to make_shared layouts. The destructor comment changes too: pages must go first now because they hold what their runs read and they call back into the workspace's busy check.

A few edge cases need to carry over. An all-in-one "New INI" with an over-long path must show the error without changing tabs or the record. A document whose package fails to open is still shown, with SetPathIni done. A negative compare still shows the loaded record rather than leaving the previous one to be saved back over it. A failed save leaves an existing file untouched and removes only one it created. SaveIni doesn't call RefuseWhileRunning today, and I'll keep it that way.

Tests should run each workspace command without widgets and check both the error kind and the shown flag. They should confirm that a package held by a page survives a later Load BIN, and that the command is refused while the busy predicate returns true. Window tests should check that the message texts, including the two package-open wordings, match the current ones.